The clickable program icon in the About box gives screen readers no name and no description, so a blind user hears nothing useful about it. It should carry a Dutch accessible name and description, phrased the same way as the matching Vokman picture on the title screen, which is getting the same treatment.

In the AboutBox constructor, ProgramIcon is a PictureBox that shows the Vokman image, has a pointing-hand cursor, and is wired through onClick to ProgramIconClick. It has no tooltip and no accessible text. Assistive technology therefore probably reports it as an unnamed graphic, even though clicking it does something. Pictures, list boxes, buttons and panels are getting a name and description across the presentation, list and app code, all through one describeControl helper in platform/accessibility.h. I include that header and call the helper here rather than setting Qt accessible properties directly. That keeps the wording and the mechanism in one place.

I use exactly the name and description that TitleScreen gives Image2, "Vokmannetje" and "Klik en luister naar zijn boodschap", because both pictures show the same figure. A test should check that the ProgramIcon's accessible name and description equal those strings and that clicking it still behaves as before.